The desktop UI sources are wrapped and laid out unevenly. Some lines run past the column limit, others are broken early, and constructor initialiser lists and binary operators are styled differently from file to file. The code should read as if one formatter produced all of it. That keeps reviews focused on real changes rather than whitespace churn.

In the RunRow file, the RunRow constructor signature is split across two lines even though it fits within the wider column limit the rest of the project is moving to. Meanwhile the ThemedLabel construction for m_title in buildContent runs over that limit. Both come from hand-wrapping rather than from a single formatter setting. Other files have the same drift: initialiser lists on one line, leading versus trailing &&, and short one-statement functions expanded over several lines. I want the project-wide formatter to govern all of them.

Here I only rewrap. The constructor goes onto one line, and the m_title call breaks before its last argument so that `content` lands under the first argument. No identifiers, arguments or order change. The same pass probably touches many sibling files, so I keep every edit whitespace-only. The check is that the build is unchanged and that a formatter dry run reports nothing for this file.